The sample battle pictures draw every aircraft the same way: one fixed colour per kind and a red roundel, all saved as picture number 1. The American aircraft types cannot be told apart from the Japanese ones in the battle strip. Their clips should name their own picture, and it should show their side. That means American blue-grey with a white star and bars, and Japanese dark green with a white-edged red disc, for both the dive bomber and the dogfighter. The backgrounds and the white flash board also carry debug labels ("閃光 432×256" and band names) that should not appear in the images.

Today aircraftUnit takes a prefix, a colour and a bomber flag. It paints a side view with a small white-and-red roundel at (70, 32) and always saves to picturePath(prefix, kImage), where kImage is 1. The battleViewPictures entry calls it twice, once for AirDiveBomb with a greenish colour and once for AirDogFight with a blue one. So the two kinds differ in colour, but no picture belongs to a side. The clip data is changing so that American aircraft types name a second record, kUsBattleClipRecord, whose aircraft paths use image number 2. The pictures have to supply a number 2 under the same two prefixes, or those clips point at nothing.

I'll change the signature to take an `american` flag instead of a colour. The colour comes from side and role: blue-greys for the Americans, dark greens for the Japanese, with the bomber a little lighter in each pair. The caller then can't hand in a colour that contradicts the markings. The save number follows the same flag, with a new constant kUsAircraftImage = 2 beside kImage. This mirrors the constant the clip file adds, so the two agree by name as well as by value. Passing the image number straight in would also work. But the picture's look and its number are one decision, and keeping them on one flag stops the two from drifting apart. The call site becomes a loop over {false, true} that draws both kinds for each side.

For the markings, the American version is a white bar rect at (30, 30), 18 by 5, under a dark blue disc of radius 6 at (39, 32.5). On that sits a ten-point star polygon, alternating outer radius 5.5 and inner 2.2, starting straight up at -π/2. That needs <cmath>, which is already included, and <vector> for the point list. The Japanese version is a white disc of radius 6 with a red disc of 4.5 at (40, 32.5). Both move from the old (70, 32) spot toward the tail. The wing polygon starts at x = 44, so the marking now sits on the fuselage ahead of the fin and mostly clear of the wing and canopy. The bar runs from x 30 to 48, so neither the bar nor the disc reaches the wing. Drawing order keeps the bomb rect last, and the bomb sits below the markings, so nothing covers them.

Separately, I'm dropping the debug labels. One is the per-band label in background() that prints the name and band at top + 242. The other is the "閃光 432×256" text on the flash board. The flash text even names a width that disagrees with the 512-wide board. These are sample images the player sees, and stray captions in the sky or on a full-screen flash are wrong there. I'll also update the file's header comment to say number 2 exists for the American aircraft.

Other things need a look. The sample-data manifest or anything listing expected picture files probably has to accept two pictures per aircraft prefix. Any code that picks record kUsBattleClipRecord for American types also needs checking, but that lives with the clip changes.

A test should check that both the dive-bomb and dogfight prefixes produce picture 1 and picture 2. It should sample a pixel inside each marking to check side and colour: red for number 1 and dark blue with a white star centre for number 2. It should confirm the ship pictures are still only number 1. It should also confirm the flash board is uniformly white and the background bands have no label pixels near their bottom rows.